The per-sample kernels (level sums, dither, scaling, noise draws, 24-bit packing) pick AVX2 or baseline code by asking the CPU directly in each file. Because of this, the project does not build on anything but x86. The 16- and 32-bit sample reads also take the host's byte order, so a big-endian machine would measure little-endian data wrongly. I want it to build and give correct sums on non-x86 and big-endian targets. I also want the baseline kernels to be selectable on an AVX2 machine through a `VELTRANE_ISA` setting (`baseline` or `native`), so both paths can be compared and tested.

Today the sums over a block come from `sumBlockBody`, which is compiled twice: as `sumBlockAvx2` with `target("avx2")` and as `sumBlockBaseline`. The `sumKernels` initialiser calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` to pick between them. Those builtins and the avx2 target attribute only exist on x86, so the file cannot build elsewhere. The dither, scaling, draw and 24-bit conversion kernels each repeat the same pattern.

Separately, `sampleAt` reads 2-byte samples with a plain `memcpy` into an `int16_t`, so the bytes are taken in native order. `fourSamples` does the same for the 4-byte case. The sample data is little-endian, so on a big-endian host those reads are wrong.

I want one decision point that every kernel file consults. I could simply wrap each file's existing builtin calls in an x86 guard. That would compile, but there would still be no single place to force the baseline. A shared `kernelSet()` reads `VELTRANE_ISA` once, falls back to the CPU check, and warns on stderr about an unknown value. Because it keeps its answer in a function-local static, it is initialised on first use. That matters here, because these kernel pointers are themselves chosen during static initialisation in other translation units. It also means every file agrees on the same set.

In this file, the AVX2 template and its selection go under `__x86_64__`/`__i386__` guards, and the baseline becomes the unconditional fallback. In `sampleAt`, big-endian hosts get an explicit byte assembly for the 2- and 4-byte widths. That path builds the value from `p[Bytes-1]` down to `p[0]`, then sign-extends through `int16_t` or `int32_t`. The 3-byte width keeps its own existing path. In `fourSamples`, the two-memcpy 4-byte path is restricted to little-endian hosts, so big-endian falls through to the later branch. I still need to check that this fallback reads through `sampleAt`, and whether the 16-bit word trick there is safe on big-endian.

For tests, I want `kernelSetFor` pinned down as a pure function:
- a null pointer, an empty string or `native` gives AVX2 exactly when the CPU flag is set;
- `baseline` always gives Baseline;
- anything else gives no value.

The block sums should also match between the baseline and AVX2 kernels. The existing test that read 32-bit samples with `memcpy` has to assemble them in little-endian order too, so it holds on big-endian hosts.